Every time a simulated handheld in the benchmark mix starts a waybill cycle, it scans the whole list of goods items again to find the items whose key falls to it. That list never changes for the life of the handheld, so the scan is wasted client-side work repeated on every cycle. With many handhelds and a large goods list, it skews the measured pacing and throughput. The set of own goods should be worked out once per handheld and reused, while the choice of items, collecting, and waybill contents stay exactly as they are now.

Today the waybill cycle asks for PRECE and then, inside the cycle body, runs std::copy_if over items_ (a reference to setup.goodsItems). It keeps the items whose integer key modulo count_ equals index_. The result decides mayCollect and is the pool that random_.pick draws from, falling back to the full items_ when it is empty. Neither items_, index_ nor count_ change after construction, so the filtered vector is the same on every pass. Rebuilding it is pure overhead inside a loop that is meant to measure the server.

I'll move the filtering into a free helper, ownGoods(items, index, count), and store the result in a const member own_, set in the constructor's initializer list. A free function keeps the initializer short and the lambda no longer needs to capture this. The other obvious route, a lazily built cache, adds state for no gain because everything it needs is available at construction. Member order matters: own_ must be declared after items_ and before random_ to match the initializer list and avoid reorder warnings. It doesn't actually read items_, since it takes setup.goodsItems directly, so there is no dependency on initialization order. own_ is held by value while items_ stays a reference, which is fine because setup outlives the handheld, presumably as it already must for items_.

The cycle then reads own_ and items_ directly. The local alias items goes away, so the addLines call has to take items_ instead. The empty case is unchanged: with no own goods, mayCollect is false and the pick comes from items_. count_ is used as a divisor just as before, but now in the constructor, so with a zero count the division by zero happens at construction rather than in the cycle. Negative keys also give the same modulo results as before.

A test should check that for a given goods list, index and count, the selected item, the collect decision and the lines added match the old behaviour. It should cover a handheld with no own goods, and a fixed seed should yield the same pick sequence.